Several places in the NTX index code point the table's expression record at a given image, evaluate key or FOR expressions, then restore the prior record. Each one hand-codes try/catch for that restore. This is repetitive and easy to get wrong. Make the restore automatic and uniform, even when evaluation throws.

Today StoredKeyOf, KeyOf and the key-size probe in THXNTXOrder::CreateOrder each call SetExprRecord on the table, keep the returned pointer, and restore it with RestoreExprRecord on both the normal path and a catch-all rethrow. KeyOf is the clumsiest: it restores before returning a reference, and again in the catch. I want one RAII guard in this header, alongside the other zarbel helpers. It swaps the record in its constructor and restores in its destructor, and it is non-copyable so the saved pointer is never restored twice.

StoredKeyOf still needs Fit(Key_) to run after the old record is back, so there I put the guard in an inner block. The CreateOrder probe gets a block for the same reason. In KeyOf the returned reference points at parser or index storage, not the record, so restoring after the return expression is fine. A test should check that the previous expression record is back after a normal evaluation and after an evaluation that throws.